The test that proves a job on its own run context leaves the program's state alone still reaches that state through the old free accessors, FolderCompare() and PreScan(). It also includes a header that no longer matches where the own-context facility lives. The program's compare and walk state is now supposed to be reached through the program's run context, and its other users are moving to it. This test should read and write the program's state the same way, so that it checks what the rest of the code actually uses.

This test seeds the program's compare state with an error code of 77 and a run state of rsOptions. It takes a snapshot with ProgramMarks::Now(), runs a job on its own context, and then asserts that the program's marks, settings and time tolerance are unchanged. Today it reaches that state through FolderCompare() and PreScan(). The sibling tests for walk-ahead, the options view and the prescan are all switching to ProgramRunContext().Compare() and ProgramRunContext().Walk(). If this test kept the old accessors, it would be checking a path the program no longer uses to reach its state, or it would stop building once those accessors go away.

So I replace every program-side access here with the run-context form. That covers the three fields in ProgramMarks::Now() (FCErrorCode, RunState and PreScanFiles), the seeding before the run, and the reset to 0 and rsIdle at the end. I also point the include at jobs/own_run_context.h, which is probably where the job's own context is now declared. I still need to check that this header also declares ProgramRunContext(), or pulls in run_context.h, because the other tests include run_context.h directly. The assertions stay as they are.

The test should still pin down two things. First, the marks taken before the job equal the marks taken after it. Second, the seeded value 77 is observed through the same accessor the program uses, so a job that wrongly writes to the program's context would still be caught. The cleanup at the end matters because the program context is probably shared across tests.